Printing dossier elements from their stored lines depends on process-wide printer and survey-default state. That state is set once and shared by the GUI, the command-line PDF export and every editor. Each run, or each main window, should own its selected printer, its survey defaults and its registered element printers, so that these do not leak between contexts and can be tested on their own.

Today RegisterDossierPrinters takes only the three template folders and calls a free RegisterElementPrinter, which probably fills a global registry. The editors print with a global SelectedPrinter(), and the PDF command sets global survey defaults through SetPrintSurveyDefaults. I want one settings object that holds the printer, the survey defaults and the per-kind printers. The header should take a TPrintSettings reference as a new first parameter, and the lambdas should register through settings.RegisterPrinter. Passing the settings explicitly beats keeping a singleton, because the CLI and the main window each need their own instance.

Order matters. In main, the registration must now happen after TMainForm is built, because the settings live in the window. Editors that have no services need a fallback instance of their own. The callers of CanPrintElement, LoadSurveyElement, PrintFileDocument and PrintElementTo should take the settings too; they are outside this header and still need a look. A test should check that registering into one settings object leaves a fresh one without a printer for that kind.